Animation sequence files cost memory in proportion to their claimed length, not their content. The pose table gets one entry per bone per frame, so a small file whose SIZE claims about two million frames forces a huge allocation. A bone that never moves still fills every frame. The table should hold only what the keys actually reach, and every frame must still answer with the right pose. Separately, loading the same animation under different spellings of its path, for example with different letter case, reads and stores it once per spelling. All spellings of one file should share one cached copy.

Today the sequence loader builds `poses` as a dense bones-by-frames grid. Three bones over four frames give twelve entries, and `GetPose(bone, frame)` is plain indexing into that grid. The frame count comes straight from the file's SIZE value, read as a two- or four-byte integer, so nothing ties the allocation to the data the file carries. A file of one bone and no keys that declares 2^21 frames asks for 2^21 poses. Every one of them is that bone's bind pose.

I want the table to mirror the file. A bone with no track flags takes a single entry, its bind pose, whatever the frame count. A keyed bone takes a row that runs up to the last frame any of its keys reaches. If that is short of the end, it takes one more entry holding its bind pose, and every later frame reads that entry. So a bone keyed in frames 0 and 1 of 5 costs three entries. A bone keyed in all five costs five, and a still bone costs one, for nine in total. `GetPose` then needs a per-bone offset and row length. Any frame at or past the row length reads the trailing entry, which for a still bone is its only one. I considered keeping the dense grid and just capping the frame count. That would change `frames`, and the length a file declares is legitimate. Only the storage should stop following it.

The edge cases matter. Keys are frame-major and fill only the tracks a bone has, so how far a bone's keys reach has to be worked out per track kind. A bone's row length is the furthest reach across its position, rotation and scale tracks. A track whose data runs out before SIZE probably just ends there, rather than reading past the block. A file that resolves to zero frames should hold no entries at all. Under the existing rate-and-size cases that means three entries whenever there is at least one frame and none otherwise. The bind-pose fallback must also still apply to tracks a keyed bone lacks within its row, as it does now.

The cache problem is separate. Resources are probably keyed by the name as spelled. On a file system that ignores case, "Anims/Walk.anm" and "ANIMS/WALK.ANM" then become two loads and two objects. I'll key the entry by what the file system's `Resolve` returns for the name. To avoid paying for resolution on every lookup, I'll also remember each spelling already resolved. The first spelling asked for stays as the resource's name, so `GetName` still reports "Anims/Walk.anm" when later spellings hit the cache.

The existing tests that assert dense sizes need new expectations. The still-bone case drops from 12 to 3. The frame-major key case becomes 5, two frames for each of the two keyed bones and one for the still bone. The rate-and-size table scales with whether there is any frame at all, not with the frame count.

The new tests should pin down several things. A 2^21-frame still bone holds exactly one entry, and its last frame still returns the bind position. The partly keyed file holds exactly nine entries, answers key values inside each row, and returns bind values past the row. For the cache, a case-folding file system should see four loads with three spellings give one object, exactly one open, exactly three resolves, and the first spelling kept as the name.